The statistics tables size every counter column for the largest 64-bit count, 20 digits. Counters almost never get that large, so the tables are far wider than anything they show, and the form wastes space or does not fit. Counter columns, and counter fields, should instead be as wide as the values actually on show. A column should widen as soon as a longer count arrives and show it whole, and narrow again when the counters are cleared. Where a layout has room, a column should still get a preferred design width. Following fonts and language must keep working as it does now.

Today fitColumns measures each column's header and its samples and resizes the section. It sets the table's minimum width to the sum of the visible columns plus the row labels and the frame. fitTable also fixes the row heights and the table size. keepFitted wraps one of these in a FontWatch, and refit finds that watch by the name "formkit_fit". For a counter, the samples are the widest 20-digit number, so the column is always that wide. That is the cause: the width follows what the field can hold, not what it shows.

I want a per-table object that also follows the cell texts. Re-running the whole fit on every dataChanged would be the obvious route, but it would call the samples function and resize every section on each update, and counters update often. So the object keeps a base width per column, taken from the header, the samples and any least width. It also keeps the widest cell text of each column and the row that holds it. A written cell is measured alone. If it is wider, it becomes the new widest. If it is the widest row and got shorter, only that column is measured again. The section widths are applied only when a column's need actually changes, so a value that fits moves nothing and asks for no samples. If the column count differs from what was measured, the object does a full fitNow instead.

To share code with the new object, I split the measuring out of fitColumns and fitTable into small helpers: the width of the widest line, a cell's margins plus an optional icon, the needs of each column, setting the widths and minimum width, the row heights, and the fixed table size. fitColumns and fitTable keep their behaviour. The new object takes over the "formkit_fit" name, and refit now casts to it. That means FontWatch no longer needs fitNow. Both keepFitted and the new value-following entry point go through one watcher that refits on header and table font changes.

Design widths need care. If a table that is not fixed in size used its least widths as its minimum, the layout could never shrink it below them. So in that case the table's minimum width stays at what its texts need. I set AdjustIgnored so the size hint does not lock in widened columns. On resize, the room beyond the needs goes to the columns short of their least widths, in proportion to what each lacks, bounded between zero and the total lack. Hidden columns are skipped. Because the table is no longer fixed in height, its minimum height follows its header and rows, rechecked when rows resize or their count changes. For a whole table, or when no least widths are given, the least widths simply act as a floor in the base.

For line edits I add a follower that sets the minimum width from the current text plus the style's margins. Those margins come from the former fitEdit and are now shared by it. They are cached and recomputed only on a font change, and the minimum width is set only when it differs.

Tests should pin down several things. A written cell that fits causes no sectionResized and no call to the samples function. A long count widens its column beyond the text width, and the minimum width covers the columns. Shortening the widest cell restores the earlier width. In a layout with room, the design widths are reached exactly, while a squeezed window gets only the asked width. An edit grows and shrinks with its text. The stats form's layout expectations probably change too, since its counter columns should now be narrower than a 20-digit count.